Source files are grouped loosely under app/ and audio/. Headers for device recovery and setup, host callbacks and handshake, platform priority and settings sit beside unrelated code. Includes are mixed relative paths. Regroup them by concern and use consistent root-relative includes, so dependencies are clearer and UI code stops pulling in the whole application header.

This header, PluginHostApp's, pulls its neighbours in through relative paths such as "../audio/DeviceRecovery.h" and "MiniHostCallbacks.h". It also declares the free functions getCommandManager() and getApplicationProperties() at the bottom. So anything that only wants the command manager or the settings store, such as MainHostWindow, has to include the full application class along with its audio and device headers. I am moving device recovery and setup under devices/, the callbacks and handshake under hosting/, process priority under platform/ and the settings store under settings/. Every include that crosses a directory then becomes a root-relative path.

I am also lifting the two accessors into their own small header under ui/. PluginHostApp.h includes that header, so existing callers keep compiling. MainHostWindow can include only the accessors. Tests and other sources that use the old app/ and audio/ paths need updating to the new ones. The build's include roots and source lists probably need a look too. The real check is that everything, tests included, still builds and links, and that no stale path remains.